Today, every call to run SQL inside a Transaction prepares the statement from scratch, runs it once, and throws it away. Bulk loads insert thousands of rows with the same SQL, so they pay the prepare cost on every row. Callers should be able to get a statement from a transaction with `prepare`, then run it many times with different parameter values, including nulls, decimals, doubles, ints and strings.

Right now Transaction::select and Transaction::execute each build a Statement on the stack, execute it with the parameters, and either fetch all rows or return rowsAffected. The Statement never outlives one call. I want a movable PreparedStatement that owns a unique_ptr<Statement> and offers the same select/execute semantics. Transaction::prepare returns one, and the existing select/execute become one-liners that forward to it. That keeps a single code path, so the one-shot calls keep behaving as they do. The Statement lives behind a pointer because its input buffers hold pointers into its own data.

Reuse exposes state that Statement assumed was fresh. bindParameters describes the bind area on every call and overwrites sqltype with the bound value's type. So I split out describeParameters, run it once, and keep the described types, restoring each one before binding. I also cache statementType in returnsRows. The test should run one insert four times with mixed values: null, Decimal, double, int, a non-ASCII string and an empty string. Then it should read the rows back and check the stored scale and the nulls.